Enhanced Data Rate packets need to be usable from the settings layer. Today the packet type display only knows the basic-rate codes up to DH5. A code from 16 upward shows as a bare number instead of a name. There is also no setting for how strong the DPSK part of an EDR packet is compared with its GFSK part. I want the six ACL EDR types (2-DH1 through 3-DH5) to show by name, next to the header type code they carry. I also want an editable, displayable relative power in dB, held to a sensible range. Without this, EDR generation can't be configured or checked.

`packetTypeLabels` returns a fixed list of seventeen labels, from "-: ID" through "F: DH5". In `displayText`, the packetType branch adds 2 to the code and indexes that list only when the result lies between 1 and 17. Anything else falls back to `formatNumber`. The packet table elsewhere now places the EDR types at codes 16 and up, so a 3-DH5 at code 21 would display as "21". I will append six labels to the list, in code order from 16: 2-DH1, 2-DH3, 2-DH5, 3-DH1, 3-DH3, 3-DH5. Each label is prefixed with the 4-bit type that goes into the packet header, not the internal code, which gives "4: 2-DH1" and "F: 3-DH5". That matches what the header builder writes through `headerType()`.

I could simply raise the bound from 17 to 23. Instead I will bound the index by `labels.size()`, so the check can't drift out of step with the list again. One open point is eSCO, whose EDR types also start at code 16 but are different packets. If this label list serves eSCO links too, code 16 would read as 2-DH1 there. That needs a look, and probably a per-link list later.

For the power setting, `editEdrRelativePower` will follow the shape of `editCGdelay`. It parses the text, ignores input that isn't a number with `kNotANumber`, and clamps to `kEdrRelativePowerMin`..`kEdrRelativePowerMax`, which are -10 and 10 dB in the header. Unlike CGdelay, the value is a level and not a time, so it isn't snapped to samples. The setting also has to be registered in `kTextFields` so it can be edited by name. It needs an entry in the numeric display table so it formats like the other plain numbers. Finally, `checkGeneration` must re-enter it so that a stored value outside the range is flagged.

A test should set packetType=3-DH5 by name and check that the echoed setting reads "F: 3-DH5". A code past the end of the list should still fall back to its number. On the power edit, a test should confirm that 15 becomes 10 and -15 becomes -10, that a value in range passes through unchanged, and that non-numeric text leaves the previous value in place.